The compound file reader's tests cover a handful of hand-made kinds of damage: looping chains, sectors and sizes beyond the file, and one file cut at a fixed length. Nothing shows that a workbook cut at any other point is refused. Nothing shows either that a single damaged byte anywhere leads only to a clean read or a "malformed" refusal, including once the records' reader goes on to read the stream. I want both pinned down in-process, so that sanitizers can catch any out-of-bounds read and any other kind of escape fails the test directly.

The test file reads streams from the compound file and checks a parameterised list of damage cases, each of which expects Malformed with a particular message. The "FileCutShort" case resizes to 5000 bytes, so it covers one cut. Broader claims, such as "every prefix" and "damaged bytes along its length", live only in the separate-process reader tests. Those tests watch for crashes, not for what the parser itself throws. I want the same sweep inside this test binary, where the sanitizers run on compoundStream and biffCells directly.

The first test cuts the output of writtenWorkbook() to every length from 0 up to, but not including, its full size. It calls compoundStream for "Workbook" on each prefix and collects every length that reads without throwing. Comparing that collection against an empty vector names the exact cut points if the reader accepts any. My expectation is that any cut leaves some sector of the header, the allocation tables or the stream outside the file. That should hold even for a cut in the padding after the last record, because the stream's sectors are whole sectors. If the reader turns out to tolerate a short final sector, the list will show it.

The second test XORs each byte with 0x5A in turn and asks for "Workbook" or "Book". If a stream comes back, it hands the stream to biffCells, which is why that header is now included. Only Malformed is caught, so any other exception fails the test, and a crash or over-read shows up under the sanitizers. Many single-byte changes are harmless, in the padding or in cell values, so I can't demand that every copy is refused. The floor I can assert is that all eight signature bytes are refused, hence refused ≥ 8. Both loops are quadratic in the file size, but the workbook is small, so run time should stay modest.